The server panel and the context panel hold raw pointers to each other. The server panel calls into the context panel to refill or clear it, and it reads the context panel's edit field to decide whether the host may go on. If the context panel is destroyed before the server panel, that path leads to a dangling pointer.

Also, when the server panel's page is shown again after the user has logged in, its server list stays empty.

The panels should be decoupled so either can live or go independently. The list should also be re-read when it is empty.

Right now `TSelectServerForm` keeps a `contextForm` pointer that is set through `setContextForm`. In `NWConnRefBox1Change`, it calls `contextForm->LoadServer(ref)` for an NDS server and `contextForm->Forget()` otherwise. `computeMayProceed` looks at `contextForm->Edit1->text()`. The context panel mirrors this arrangement with a `serverForm` pointer and calls `UpdateProceed` on it. Neither panel is told when the other goes away. The header also exposes `NWConnRefBox1` publicly and pulls in the whole box header.

I'll replace the pointers with Qt signals and slots. The server panel emits `ContextServerChanged` carrying the NDS connection, or 0 for a bindery server or no server. It receives `ContextChanged` with the ticked string, caches it in `tickedContexts`, and calls `UpdateProceed`. `computeMayProceed` then only checks that the cached string is non-empty. On the other side, the context panel routes the changes to its edit field made by `Forget`, `LoadContext`'s fallback and `NWObjectsClick` through a single setter that emits the signal. The linking code connects the two with `Qt::UniqueConnection`, so calling Link twice does no harm. It also hooks `destroyed` on the context panel to clear the cache, so a vanished panel cannot leave stale contexts that would let the host go on. I prefer signals to a QPointer-in-each-panel because the signals keep the coupling one-way and testable. With that done, `NWConnRefBox1` can become private, and the header only needs a forward declaration.

`UpdateForm` should call `RefreshList` when the box count is 0 before handling the change. It should not refresh otherwise, because refreshing would reset the user's selection. A `LoadServer` failure now lands in the context panel, which forgets instead.

Tests should cover these cases:
- Switching to a bindery server emits 0 and clears the ticked contexts.
- An NDS server with nothing ticked blocks proceeding.
- Destroying the context panel forces may-proceed to false.
- An empty list is refilled on `UpdateForm`.